Several places still raise VB runtime errors using bare numeric literals. In this file, the picture decoder uses 481 ("Invalid picture") and the PNG writer uses 75 ("Path/File access error"). Elsewhere in the codebase the same is true for 94, 340, 360, 362 and 457. Other errors already go through named codes such as vberr::kTypeMismatch. The raw numbers should be replaced with named codes so intent is readable, values stay consistent and typos are caught. The numbers users see must not change.

Right now DecodePictureFile throws VbError(481, "Invalid picture") in two cases: when the extension is .wmf or .emf, and when IMG_Load returns null. SavePng throws VbError(75, "Path/File access error") in two cases: when SDL_CreateRGBSurfaceWithFormatFrom fails, and when IMG_SavePNG returns nonzero. Nearby code already uses named constants like vberr::kInvalidProcedureCall and kObjectRequired. These bare numbers are the leftovers. That makes them hard to search for, and nothing guarantees that the "75" here is the same value the state dump writer uses. I'll use vberr::kInvalidPicture and vberr::kPathFileAccessError. The other leftovers get their own names: kInvalidUseOfNull, kControlArrayElementMissing, kObjectAlreadyLoaded, kCannotUnloadDesignTimeControl and kKeyAlreadyExists. All of these must hold exactly the old numeric values.

I'm keeping the explicit message strings rather than dropping them for defaults. The text stays identical, and whether the VbError constructor has a matching default message still needs a look. Nothing should change in behaviour: Err.Number and Err.Description must read the same as before. A test should load a .wmf path and an unreadable image and expect error 481 with "Invalid picture". It should also save to an unwritable path and expect 75. Ideally a static check would confirm each constant equals its old literal.